Exporting a table to an Excel 97-2003 workbook writes every cell as text, including record numbers and number fields. Once the file is opened in a spreadsheet, those columns cannot be summed, sorted numerically or used in formulas until the user converts them by hand. Number fields and record numbers should come out as real number cells that hold the value the grid shows. Values that cannot be kept exactly, such as non-finite floats or whole numbers too wide for a double, should stay text so that no digit is lost.

Today the workbook stream writer takes a SheetCellText callback that returns a u16string for every cell. WriteCellTexts puts every cell's text into the shared string table in row order, so that cell (Row, Column) is string Row * Columns + Column. WriteCells then emits a LABELSST record per cell with a running index. Nothing in the stream can be a number. The export code even turns the record number into text with std::to_string. The cause is simply the callback's type: it has no way to say "this is a number".

I am changing the callback to SheetCellValue, which returns a SheetCell holding either Text or an optional Number. The order of the stream is what makes this awkward. The SST is written in the globals substream before the worksheet's cell records, and the SST only needs the text cells. If I held every cell in memory I could avoid asking twice, but the callback design exists so that large tables can stream without that. So the first pass asks for each cell, adds the text cells to the SST, and records in a vector<bool> which cells are numbers, one bit per cell. The second pass walks the cells again. For text cells it writes LABELSST with an index that now counts only text cells. For number cells it asks the callback a second time and writes the value through a new WriteNumberCell. That function chooses an RK record for whole values of up to 30 bits and a NUMBER record otherwise. Keeping a bitmap costs one bit per cell. That is far cheaper than storing the doubles, and re-reading only the number cells keeps the text path as it is.

There are edge cases. A NaN or infinity has no place in a cell, so the first pass refuses a non-finite number with a runtime_error that names the row and column. The second pass checks again: if a cell that was a number now returns text or a non-finite value, the text indices are already fixed and would point at the wrong strings. In that case I throw an error saying the cell changed while the workbook was written, rather than write a corrupt sheet. The text-length check stays, now on cell.Text. The SST writer is still constructed with Rows * Columns as its total count, as it was before.

Callers need updating. The export lambda returns SheetCell. Row 0 gives header text and column 0 gives the record number as a double. Field cells go through a CellOf helper, which parses the text with from_chars. A float field becomes a number only if the result is finite. An integer field becomes a number only if its magnitude is below 2^53, and otherwise stays text digit for digit. The comment should now say that records are read once on each pass. The existing test helper and the benchmark wrap their string callbacks in SheetCell with no number. The records header gains the declaration and an updated comment.

Tests should pin down several things. A mixed sheet must round-trip through xlrd with numbers read as numbers, so the harness gains an XlrdCells helper that dumps cell values. Text cells after number cells must still point at the right strings. Small whole numbers, fractional values and large whole values should all be covered so that both RK and NUMBER get exercised. A non-finite number must raise the error. A callback that flips a cell between the passes must raise the "changed" error instead of producing a file.